The test fixtures and tests wait on external helpers (sshd's private namespace, nginx logs, a start-TLS peer, worker threads, sockets) with short, scattered hard-coded limits. On a loaded or slow machine these expire early and tests fail spuriously. Waits should allow generous, consistent time.

In sshd_t::private_shadow I start an unshare holder process and poll mount_namespace(pid) until it differs from our own. I give up if the holder stops running or a hard-coded ten-second deadline passes, and then throw "unshare made no mount namespace". Ten seconds is an arbitrary local number. The nginx access-log wait uses five, and the start-TLS peer counts iterations. Under load a slow unshare trips this limit even though nothing is wrong.

I prefer one shared limit, k_start_limit, over bumping each literal. Then the sshd, nginx and start-TLS waits agree and can be tuned in one place. The header that defines it still needs checking, to confirm sshd's file sees it. The loop logic stays as it is: the holder dying still fails at once, so a longer limit only costs time when the namespace is truly slow. A test should pin down that a private shadow still comes up, and that the error still fires when unshare exits.